Stopping a running MIDlet never runs its destroyApp. The stop's first step only suspends the VM, so the MIDlet is never told it is being destroyed before the run ends. A stop should destroy the MIDlet, wherever it stands, and then end the run.

Today the control layer's destroy step in destroyStep arms the destroy watchdog and then calls Commands.suspend(1). On the VM side that is mvVmSuspendCommand, which only suspends. The MIDlet never gets a destroy event, so destroyApp does not run and the "destroyed" notice can only come from the forced stop. I want a VM command that posts the destroy VM event. It should take the same vmId check as the other commands: -2 when acceptsCommand refuses, 0 otherwise. The event it posts is MV_PROCESS_VM_EVENT with a new parameter MV_VM_EVENT_DESTROY.

The edge case is a suspended VM. It may not process a posted event, so the command first posts MV_PROCESS_RESUME and clears vmSuspended. It also clears appPaused, because a paused MIDlet is destroyed as it stands. After that it posts the destroy event.

The same command has to be threaded through several places. It needs a declaration in the header and an AmVmDestroy service wrapper. It also needs a destroy slot in MweVmCommands, filled in ServiceCommands and in the test doubles. A MIDlet whose destroyApp never returns stays the watchdog's job, as before.

The state table expectations change from "suspend" to "destroy". The start test should show that the first MIDlet is destroyed before its run ends.